The progress window used for long jobs has three problems. When a step cannot report a count and passes a maximum of 0, the window treats the maximum as 1 and shows a misleading percentage and time left. The window manager's close button dismisses the window while the work goes on with nothing on screen. A job may reach a point after which stopping would leave things worse than before, and the window gives no sign of this. The wanted behaviour: a moving busy indicator for steps that cannot count, a close that acts like "Ακύρωση", and a greyed button that says why.

Today Progress turns a maxValue of 0 into 1 and computes a percentage from it. A value of 0 gives 0%, and the time-left estimate for p == 0 is 198 times the elapsed time, which is nonsense for a step that cannot count. Any value above 0 clamps to 100%. The window has no closeEvent override, so the window manager's close hides it while the work runs on unseen. Its owner expects to delete it only when the work has ended. setCancellable offers "Ακύρωση", but there is no way to say the work can no longer stop.

For maxValue <= 0 I set an m_busy flag. I clear the percentage label, and I clear the time label too unless a refusal is showing. The strip becomes a segment a fifth of the frame wide. The existing animate timer advances m_busyAt, and moveBusyStrip bounces the segment to and fro using the modulus of 2*room. room is at least 1 so the modulus never divides by zero on a zero-width frame. Because the busy strip moves its x position, the counting path has to stop using resize and set the geometry from x 0; otherwise a step that counts after a busy one would start its strip at an offset. This is simpler than switching to a separate widget, and the moving picture keeps running as before.

refuseCancel stores the reason, writes it into the time label, greys cmdCancel and sets the reason as its tooltip. The time-left update then has to skip while m_refusal is set, or the next multiple of 10% would overwrite the reason, so I guard that branch on m_refusal too. closeEvent always ignores the event and clicks cancel if the button exists and is enabled. A close therefore answers as the button does, and it does nothing once the button has been refused. Ignoring instead of accepting keeps the window alive until its owner deletes it. The header comment and the declarations need updating, and the callers that should call refuseCancel past their commit point still need a look. The emptying in CompactDB is probably one.

Tests should pin down several things. A window-manager close during a job must leave the window visible and modal, stop the job through the cancel path, and not let a second job start. Past the commit point, the button must be disabled and lblTime must carry the reason, and a close must then stop nothing, with the job ending normally. Cancelling at each heading of the emptying, including the checking and deleting steps, should also be covered.